The zoomed timeline screenshot in the gallery test is captured only at 150% interface zoom. We want the zoom check at 200% instead, which is a stronger case for confirming that the chrome zoom magnifies everything in points, the canvas included, while the panel keeps its logical width.

Right now the RealProjectInTwoThemes gallery test sets the chrome zoom on root to 1.5, resizes the window to 2100×630 (the 1400×420 base times 1.5), grabs the cobalt-gunmetal theme and keeps it as "timeline-zoom-150". Then it checks that the panel width stays within 2 of cobaltWidth and restores zoom 1.0 at 1400×420. I'm moving this to 2.0. At double scale, rounding and fractional-pixel effects drop out, so the saved image compares cleanly against the unzoomed one, and any element that ignores the zoom stands out.

The window has to scale by the same factor so the laid-out size in points stays the same. That means 2800×840, and that is exactly why the EXPECT_NEAR on panel->state().width against cobaltWidth should still hold unchanged. The kept image name changes to "timeline-zoom-200". Any stored reference or gallery index that mentions the old name probably needs updating, and I still need to look for that. The reset to 1.0 and 1400×420 afterwards stays as it is.